The Find Squadron window doesn't do anything useful yet. It should list the player's squadrons in a table, each labelled like "'Home' (1) in 'Sol' System". Clicking an entry should make that squadron current and open the squadron command view with its title set. Right now players have no quick way to jump to a particular squadron from a list.

The shell can already reach the squadron view (frmComSquad) through the to-last-squadron button and from the ship view, and those tests expect the squadron window to become visible. frmFindSquadron, though, has no working list that leads anywhere. I want the window, once opened through the window manager, to fill a QTableView named lstFound with one row per squadron. Each row reads name, number in parentheses, then the containing system. A click on a row should set Session::CurrentSquadron and open frmComSquad, whose title then becomes "Squadron 'Home' (1)". The click should go through the same open path the existing navigation probably uses, not a second route.

The form's wiring to build the model and handle the click probably sits in other files, and I still need to check how the squadron view picks up its title. For the test I'll open frmPower, then open the find window. I'll check there is exactly one row with the expected text, then use QTest to click on that cell's rectangle inside the viewport. The test asserts the squadron window is visible, CurrentSquadron equals 1, and the title matches.